When the results list is cleared or refilled during "Send To Excel", for example by a Clear List or a Get All started while the export yields, the export goes on as if nothing happened. It can show a half-written workbook, or one that mixes rows from two different lists, and it says only "Done." Instead, the export should stop, leave no workbook behind, tell the user why, and put the pointer back to normal.

Right now the export decides whether its rows are gone with rowGone(r), which only checks whether r is greater than m_list.rowCount(). That catches a list that was emptied. It misses a list that was refilled to the same length or longer, such as a Get All on another folder. In that case the export keeps reading rows from the new list into a workbook that already holds the old ones. Even when the list was emptied, the run still auto-fits and makes the workbook visible, and the user only sees "Done." I plan to watch the view's model instead. Rows only ever go all at once, so modelAboutToBeReset, rowsAboutToBeRemoved and layoutAboutToBeChanged can each set a flag. Rows added at the end lie past the count the export took, so they need no watching. The connections hang off a member QObject so they end with the run.

When the flag is set, the command skips autoFitColumns and makeVisible and should show a single message explaining that no workbook was made. I still need to check what happens to the dropped workbook and to the "Done." message after the trap. The unit test for an emptied list should expect exactly one message containing "no workbook was made". It should also expect nothing made visible, "release application" as the last log entry, and the default pointer. A form-level test should do a Get All mid-export and check that no file is left in documents.